The one-line game result in the match view is built inline inside the observer, so its wording cannot be reused elsewhere or checked directly by a test. I want that summary produced in one reusable place, with the printed text staying exactly as it reads today.

Right now MatchView writes the result line piece by piece to out_. It prints "game N", then " of M" only when games_ > 1. Next come the x and o engine labels, found through PlayerOf on setup. Then either the winner's label with " wins" or "draw", and finally the reason with "after" and a move count from the local MovesText helper, which picks "move" or "moves" by count. Because all of this streams straight into out_, the text can only be checked by running a whole observer. So I'm moving it into a ResultLine function that takes game_, games_, engines_, setup and result and returns the full string, newline included. With that done, MovesText has no other caller here and can go.

The observer still prints the board before this line, and it still appends Indented engine output after it and flushes. Those parts stay where they are. ResultLine has to be declared where this file can see it, and I still need to check where it should live. Tests should fix the exact text for a single game and for several games, for a win and for a draw, and for one move against several moves.